Several view files each pack a 16-bit-per-channel interface colour into a 32-bit opaque ARGB pixel by hand, using the same shifts and masks over and over: the levels control, the accent colour for histogram channels, and the grey of the luma range graph. These copies can drift apart, and a fix made in one place can be missed in the others. We want a single shared conversion that every view uses, with no change to what gets drawn.

In this file, PackPixel takes a QVRGBColor and returns 0xFF000000 with red, green and blue each shifted down by 8 and placed at bits 16, 8 and 0. LevelsRenderControl uses it twice: once for the background from gInterfaceColors[0], and once per ramp column after AdjustColorSaturation. The same formula appears inline in AccentPixel in another file, and GreyPixel in a third file builds the grey by hand. I am moving all of these to one shared helper, QVPackPixelARGB, which the other files reach through support/colors.h. Before I drop the local PackPixel, I need to confirm that this file already gets that header. I also need to check whether anything else in the project packs pixels the same way.

The shared helper must match the old formula exactly: opaque alpha, and the high byte of each 16-bit channel. Otherwise the background, the ramp columns and the accents will change colour slightly. For GreyPixel, passing {grey, grey, grey} keeps the old result as long as the helper drops the low byte the same way. A good test packs a few colours with low bytes set, such as kBackgroundGrey (0x3434) and a channel of 0xFFFF. It should check that the helper returns the same values the old formula gives, with alpha always 0xFF.